`veltrix-cli compare` sets a measured sample beside the model and lists the deviations. It never says whether the sample meets the customer's requirement. `--requirement` only adds a frequency with no level, so a script cannot gate on the result.

I want to give compare the same rejection levels (`--reject F:dBc`) and insertion-loss ceiling (`--max-il`) that find accepts. The report, in text and in JSON, should then carry a verdict, a margin per point and the sample's passband. The command should exit non-zero when the sample misses, including when a required frequency lies outside the file.

Today compare reads the measured Touchstone file, builds the model for the given F0, bandwidth and sections, and writes a MeasuredComparison. That is a table of points plus a summary of model-versus-measured figures such as insertion loss at F0 and the loss at each `--requirement` frequency. `WriteCompareText` and `WriteCompareJson` take only that comparison. A `--requirement` frequency carries no level, so the JSON can show a measured loss at 1420 MHz but has nothing to judge it against. The comparison describes a difference between sample and model. A go/no-go decision on the sample itself is missing.

I mean to judge the sample with a SampleJudgement and pass it to both writers. Text output gains a closing section, "The sample against the requirement:", built from `SampleJudgementLines`. JSON gains requirement, passband, delay, verdict and meets fields, or nulls with a `not_judged` reason when there is nothing to judge. The judgement logic is shared with Compare Parts in the GUI, which now keeps the whole requirement. The wording and the arithmetic therefore live in one place and do not drift between the two front ends. I prefer that to computing verdicts inside the CLI from the comparison's summary, because the GUI needs the same verdict lines wrapped to its table column.

The figure judged at a rejection point must be dBc: the sample's loss at that frequency less its loss at F0, never the absolute loss. Margin is measured less required, and a point passes when the margin is at least zero. The loss ceiling compares the measured loss at F0 against `--max-il`. When a required frequency lies beyond the file's span, there is no figure. The point then gets null measured_dbc and null margin and counts as a miss, and the verdict reads "1600.00 MHz not measured". A missing measurement must not silently pass. A miss exits with status 3, which keeps it distinct from usage errors and from the refused-entry status 1. Levels should parse as strictly as the finder parses them. A bare frequency, an empty level, exponent notation, a zero frequency or an extra field is a usage error. `compare --max-il` joins the options whose malformed numbers are rejected by name.

The passband section reports lower and upper edges, bandwidth, centre, shift from F0, highest loss and flatness. Bandwidth has to equal upper edge minus lower edge. Compare run on the model's own file should show essentially no shift.

The test builds the model's own file at 1500 MHz and reads the sample's loss and its 1420 MHz dBc from a plain run with `--requirement 1420`. That run must have an empty points list. The test then sets levels half a dB either side of that dBc and a ceiling 0.1 dB either side of the loss. In each case it checks the exit status, the start of the verdict (including the formatted measured figure), `meets`, and the per-point invariants. It also covers several levels together that all pass, and the unmeasured point exiting 3. A text-format run must exit 3 and contain both the verdict line and the "At 1420.00 MHz: … dBc," detail. Each malformed `--reject` value must exit with `kExitUsage`.

Elsewhere, the compare window tests need the kept requirement and the judged shifted sample. The GUI's measured delay is now a slope fit, so its delay tolerance needs loosening. I still need to check that every caller of the two writers is updated.